When pending keys are added to a tag's index, they are already sorted. Each one is still inserted on its own, which means a fresh descent from the root every time. On top of that, every insert allocates two heap buffers. A batch can hold hundreds of thousands of keys, so this overhead adds up. Sorted batches should go in faster by reusing the work done for the previous key. The resulting index file must be byte for byte identical to what inserting the keys one at a time produces, including splits, new roots, runs of equal keys, and unique tags refusing duplicates.

Right now `Editor::Insert` clears `path_`, calls `Descend` from the root page, and then does the leaf work. It checks uniqueness against the leaf slot, then builds the item and a flat array of items with the new one in place. If the count exceeds `max_keys_` it splits, appending a new page and pushing the separator upwards. Both the item and the flat array are `std::vector`s allocated per call, and the flat one per level. The caller in the pending-insert path stable-sorts the keys and then calls `InsertKey` once per key, each time building a new `Editor`. So every key pays a full root-to-leaf read plus heap allocations, even though consecutive sorted keys almost always land in the same leaf.

The fix is to keep one editor alive for the whole batch. Its `path_` then survives from one key to the next. I'll split `Insert` into the descent and an `InsertOnPath` that does everything after it, so the single-key insert and the batched one share the same write logic. That sharing is what makes identical output believable. For the next key, `Redescend` walks the kept path level by level and runs `LowerBound` on each node's bytes. At an inner level where the slot is unchanged, the same child would be chosen, so it moves on. Where the slot differs, it truncates the path there and calls `DescendFrom` with the pointer at that slot. At the leaf it just updates the slot. The slots come out the same as a fresh `Descend` would find in the same bytes, so the result matches.

The kept path is only valid while the cached node bytes match what is on disk. A plain insert rewrites only the leaf, and the cached leaf is the one that was written. A split changes the parent chain, maybe all the way to a new root, so I'll set a `split_` flag inside the split branch and drop `path_kept_` whenever a split happened or the insert failed. A `kDone` caused by a unique duplicate being refused writes nothing, so keeping the path is fine then. As an extra guard, `Redescend` refuses when the path is empty or its first page is no longer the header's root page. If a redescend can't be used, I fall back to clearing the path and running a full `Descend`.

For the buffers I'll use `std::array`s on the stack. The item is sized `kMaxKeyLength + 8`, and the flat array `kMdxNodeSize + kMaxKeyLength + 12`, which covers a full node plus one more item. A damaged node could claim more items than that, so I'll check `flat_size` and `item_length_` against the array sizes and report through `Damaged` instead of overrunning. The full-node copy then has to use `flat_size` rather than the container's size.

Outside this file, I need to declare `InsertSortedKeys`, taking spans of key pointers and records. The caller then builds sorted pointer and record vectors from `order` and passes them in.

The test should run the same random sorted batches through `InsertKey` one by one into one file and through `InsertSortedKeys` into another. After each batch it compares the two files byte for byte. The cases should include wide keys in a growing tree (splits at every level and a new root), a tiny key set giving long runs of equal keys across leaves, and a unique tag refusing keys it already holds. Batch sizes should vary from 1 to thousands, and the tree should be walked to confirm its structure is sound.